The input-configuration page, the input module, the video page and their tests do not follow a single layout. Some `if`/`else` branches and `case` labels keep their bodies on the same line, some lines run past the column limit, and trailing comments and initializer lists are aligned by hand. Every edit reopens layout questions and mixes whitespace churn into real reviews. I want these sources to look the way the project's formatter would leave them, with no change in behaviour. Every user-visible string, including the Japanese dialog and log texts, must come out exactly the same.

The code works, but its layout is inconsistent. In `axisValue`, `velInputHatPressed` and the DIK switch in `velInputProposeMapping`, each `case` keeps its `return` or assignment on the label line. The code-range chains in `Proposal::take`, `velInputBindingText` and `refreshButtonCapture` use one-line `if`/`else if`/`else` statements. Several signatures run past the limit and wrap at arbitrary points, for example `velInputFillRequired`, `velInputApplyButtonCapture` and `velInputPageRememberBinding`. So do several `velLogPrintf` calls, the conditional in `velInputPadDetect`, and the validity check in `velInputRegistPlugin`. The rest of the code already puts statement bodies on their own lines, so the tool's output and the checked-in text disagree.

The cause is simply that these files were never run through the formatter, or were run with different settings. Fixing them by hand would drift again. The sensible approach is to run the formatter over this file and over the sibling files in the same pass: the input module, the video page, and the input page tests. That way the whole area settles at once and later changes show only real edits. I'm deliberately not touching logic, names or structure, because mixing any of that in would defeat the point of a whitespace-only change.

The part that needs care is the string literals. The formatter splits long `u"…"` literals into adjacent pieces. In the device-capture prompt it splits between `%` and `u`, and in the analog-confirmation message box it splits mid-sentence after `\r\n `. Adjacent literals concatenate at compile time, so the format string is still `%u` and the message text is unchanged. I want to confirm each split joins back into exactly the old text, with no dropped space or stray character. The "too many pad mappings" information message and the missing-controller warning only move onto continuation lines, the DirectInput8 warning is split after `Warning: [%s] `, and their text must not change.

Most other spots are mechanical, but I still need to check them. The `ButtonCapture` aggregate initializer in `settingsWindowProc` becomes one member per line. Its field order and values must stay the same: owner, button index, code, flags, pad, then four nulls. The ternary in `loadSetting` that picks `binding` and the `GetKeyName` ternary in `keyCaptureProc` only rewrap, and the way their operators group stays the same. In the tests, the trailing comments in `LoadingRules` lose their hand alignment and the `standard` button table goes one entry per line. The table's order feeds default keys and proposals, so it must not be reordered. In the video page, the `HCONTROL` member list wraps, and that must not change which members exist.

I'm not adjusting any constants, bounds or conditions along the way. That includes the 1–12, 13–28 and 29–60 code ranges, the hat thresholds, `kMaxMappingGroups` and the `kAxisScale` value. If I notice something questionable while reading, it belongs in a separate change.

For verification, the existing tests are the pin. `DefaultsAndSaveLoadRoundTrip`, `LoadingRules` and `MappingListIsBounded` exercise loading, bounding and the exact warning text through `loggedText`, so they must pass untouched apart from their own reformatting. A build with warnings enabled should produce no new diagnostics. A second formatter run should produce no further changes, which shows the layout is stable. Comparing the object code or the string tables before and after would be the strongest confirmation that nothing but whitespace moved.